Every time the program starts, the user has to enter the serial port, address, folders and names all over again, because none of those choices are kept between runs. The program should remember them and offer them again at the next start.

Right now main builds the Form1Dependencies bundle with the clock, the alarm, the tone path and the journal path, then passes it to MainWindow. Nothing persists the user's choices anywhere. The dependencies struct is the natural seam: I'm giving it a non-owned settings pointer that defaults to null, meaning nothing is remembered. That keeps tests and other callers working without any change. main owns a QSettings object in IniFormat, UserScope, with organization and application both set to "verkan-r". That gives a readable file under ~/.config/verkan-r/verkan-r.ini, or under XDG_CONFIG_HOME when that is set. I'm choosing this over the platform-native backend so the file can be found and edited, and over a hand-rolled file so I don't have to write a parser.

The object lives on main's stack next to the window, so it outlives the window as long as it is declared before it, and the pointer stays valid. Form1 and its panels still need to read and write the keys and treat a null pointer as "offer nothing". I still need to check where they should save, and whether a value that is no longer valid, like an unplugged port, is handled. A test should set up a QSettings on a temporary path, confirm that choices come back on the next construction, and confirm that a null settings pointer neither crashes nor pre-fills anything.